The testing window's event wiring calls handlers with terse all-caps names such as ALTX, HELPSHOW, CHANGEGRUP, SELECTSECTION, STARTTEMA, ENDTEMA, OTED, CLICKBUTOT, PLANTEST and TIMERQ. Nobody reading the window builder can tell what closing, the help icon, the group and theme combos, the start/stop button, a grid click, the answer-position labels, the plan button or the per-second timer actually do without opening each handler. Some neighbours already read well (submitAnswer, tickTestTimer, showWelcomePage). I want every handler the window uses to have a descriptive name, with no change in behaviour, so the testing flow reads as plainly as the rest.

Right now `buildTestingWindow` wires each control to a free function that takes the `TestingWindow`. Some of these have plain names: `submitAnswer`, `tickTestTimer`, `showWelcomePage`. The rest are opaque uppercase tokens. `ALTX` is used in three places: the window's `onCloseAsked`, the Alt+X / Alt+F4 / Alt+Tab hot keys, and the EXIT image. `HELPSHOW` sits behind the INFO icon. `CHANGEGRUP` serves both the group combo's change and its key press, where it is called with 0. `SELECTSECTION` fires for a positive theme number. `STARTTEMA` and `ENDTEMA(EndKind::Stopped)` are switched by `s.running`. `OTED(false)` runs after a grid row is chosen. `CLICKBUTOT` is attached to the "LOt" labels, `PLANTEST` to the plan button, and `TIMERQ` to the one-second `TmrQ` timer. Nothing is broken. The names simply hide intent, and the file reads as two vocabularies mixed together.

I'll rename each handler after what it does. `ALTX` becomes `leaveTesting`, since all three of its entry points are ways out of the window. `HELPSHOW` becomes `showHelpWindow`. `CHANGEGRUP` becomes `showGroupMembers`, because it fills the person list for a group record. `SELECTSECTION` becomes `selectTestSections`. `STARTTEMA` and `ENDTEMA` become `startTestRun` and `endTestRun`. `OTED` becomes `setQuestionOpen`, which shows what its bool means. `CLICKBUTOT` becomes `toggleChoicePosition`, `PLANTEST` becomes `showPlanWindow`, and `TIMERQ` becomes `tickOpenQuestionTimer`, which pairs with the existing `tickTestTimer`. The same cleanup is going on elsewhere, for example `MSGMY` to `showMessage` and `PRINTPRJ` to `printOpenProject`, so the naming style should match.

One choice is to keep the old names as thin forwarding wrappers next to the new ones. The editor code already does this for `RETDELDOWN`, which just calls `editKeyPressed`. I'd rather rename the definitions themselves and update every caller. Wrappers would leave two names for one thing, and the builder is where these handlers are mainly wired. Before I drop an old name, though, I still need to check whether anything outside this builder calls it, such as other windows, the declarations in the matching header, or comments that refer to it. Each definition, its declaration, and every call site has to move together, or the build breaks.

Behaviour has to stay exactly as it is. The guards at the call sites stay the same. `cboGrup` still checks `i > 0 && i <= groupRecords.size()` before it indexes `i - 1`. The key-press path still passes 0 and returns false. The theme combo still requires `n > 0`. The grid still ignores rows outside 1..`listRows.size()` before it moves the question table with `go` and closes the question. The "LOt" lambdas still capture `d` by value and build the control name from it. Nothing changes in argument order or in the lambdas' captures.

The risk is a name mismatch, not a change in logic. A stale declaration or a forgotten caller would show up as a compile or link error, not as a quiet runtime change. Any comment that names a handler by its old token, like the editor's "INSCLIP:" style, should be updated or dropped so it doesn't point at something that no longer exists.

For verification, the whole project should build with no references left to the old identifiers. A search for each old name should find nothing except deliberate aliases. If there are tests for the testing window, they should still show the same results. Closing by hot key, button, or window close still ends up leaving testing. The group combo still fills members, and clearing it by key press still resets them. Start/stop still toggles on `running`. The per-question timer still ticks every second.